The main window's Advanced button does nothing today, so there is no way to reach a camera's own settings from the program. Users need it to open a menu offering the device's property pages, the capture filter's pages and, for cameras with a video crossbar, the crossbar pages. Without these they cannot pick an input or adjust driver settings that the built-in sliders do not cover. The new behaviour also needs automated tests driven through the real window, like the existing main-window tests, so the menu and its commands stay working.

The dialog's message map wires up close, tray exit, minimize and the three reset buttons, but nothing handles the Advanced button. I am adding handlers for the Advanced button and the crossbar command, and declaring four members in the header with their command numbers noted: the popup itself and the device, capture filter and crossbar pages, which live in a new capture/property_pages.cpp. The message map change only routes IDC_ADVANCED and ID_ADVANCED_CROSSBAR. How the device and capture-filter commands reach their handlers still needs a look, probably through the popup's own selection.

The testing side is what touches this file. All the main-window tests live here, and so does everything that makes them work: the MainWindow gtest fixture, the kTwoCameras device description with its Solid Cam formats and Amp Cam procAmp ranges, PumpUntil, MessageBoxTexts, Text, SendCopyData and Release. Start sets the headless display, writes devices.json into a TempDir, points the virtual camera at a records file, installs a DialogScript that logs to dialogs.log, registers the resources and windowed media classes, and creates the dialog from IDD_VEXMIRA_DIALOG. TearDown releases the graph, destroys the window, unregisters the media classes and clears the script. The property-page tests need exactly this setup, and they belong in their own file rather than growing this one further.

So I am lifting the fixture, its helpers and kTwoCameras into main_window_fixture.h and including that here. I prefer this to copying the fixture into a second test file, because two copies of the environment setup and teardown would drift, and a missed unregister in one copy would leak into the other suite. A shared base is the shape the code already suggests, since every helper is a protected member that tests call directly. Each moved helper keeps its body.

The includes follow from the move. The app and dialog headers, media_classes, windowed_media_classes, dialog_script, message_functions, program_resources, resource_ids and temp_dir were needed by the fixture, so the header takes them over and this file drops them. What stays here is what the remaining code uses directly: adjustment_tables, sample_grabber_cb, class_registry, media_type and camera_records, plus memory and thread. The tests still name IDC_ controls, CvexmiraDlg and theApp, so they now get those from the fixture header. I need to check that the header really pulls in everything those tests touch. Any standard headers PumpUntil and MessageBoxTexts rely on, such as functional, fstream, chrono, vector and string, should be included by the header itself and not by luck.

One trap is theApp. The fixture writes theApp.m_appDirectory, yet the CvexmiraApp object is defined in this file, and only one test translation unit can define it. The header should therefore only declare it extern, probably, with the definition staying here, and the new property-pages test file must not define its own. The same care applies to kTwoCameras: as a constexpr at namespace scope in a header it gets a copy per translation unit, which is harmless, but it should not sit inside the anonymous namespace in a way that hides it from the other file. The fixture class also has to leave this file's unnamed namespace so both files share one definition. SubtypeNameOf and Placement are local to these tests and stay put.

For tests, this file's tests must compile and pass unchanged, which shows the move kept the behaviour. The new tests should start the window with kTwoCameras and press Advanced. They should check that the popup offers the device and capture-filter entries, and that the crossbar entry is offered or disabled according to whether the camera has a crossbar. Choosing each command should open the right pages, with no message box logged in dialogs.log by way of MessageBoxTexts.